The loop flight gap distance dialog has no way to read the typed gap. It should accept a whole number with blanks around it and an optional sign, and give clear "Missing input" and "Bad input" messages, with a negative gap counting as bad input. That whole-number reading should behave the same way as the IGC flight number check, so the two inputs do not disagree.

Today the only whole-number reading is inline in CheckFlightNumber. It trims spaces, returns "Missing flight number" for empty text and accepts one leading sign. It reports "Bad flight number input" for a lone sign or any non-digit. It stops adding digits once the value reaches 1000000. Rather than copy that loop into the gap parser, I'll lift it into core/text_forms. The result is one function returning 0, kFieldEmpty (-1) or kFieldNotInteger (-2), and each caller maps those to its own messages and range checks. The flight number check then keeps only its range test.

Two details change. Trimming now also drops tabs. Saturation is now an exact clamp at 1000000 through std::min, where the old check could overshoot to about seven digits. Either way the value is probably far above kMaxFlightNumber, which I should confirm. The clamp also keeps the value within int32 for the gap's cast. Tests should cover blanks only, a bare "+" or "-", an embedded space, signs, tab padding, very long digit runs saturating at ±1000000, and a negative gap being rejected.